SERIALCOMM port names become key names, yet the device map file and the udev scan can yield names that cannot be one key. These include names with a backslash or NUL and names over 255 characters, and a backslash would nest keys. Such ports should not produce broken keys. The map should skip those lines, and the scan should fall back to a usable name.

Today read_device_map_file keeps any line whose NAME and TTY are both non-empty and whose NAME is not a case-folded repeat of an earlier one. So "\Device\Serial0" goes straight into SERIALCOMM. scan_serial_ports behaves the same way: it takes the by-id udev link for ttyUSB/ttyACM ports, and the by-path link otherwise, without checking either. Each name is used as a port key's name. A backslash splits it into nested keys, and anything past MAX_KEY_NAME cannot be a key name at all. I'll add one shared predicate: the name is not empty, is at most MAX_KEY_NAME long, and contains no backslash and no NUL. The file reader uses it where it now only tests for emptiness. The scan uses it on by-id and then by-path, so a bad by-id link falls through to by-path and finally to the kernel name. That beats dropping the port.

The header comments need to describe this. The store test should pin down a few cases: "\Device\Serial1" and "Back\" are skipped, a 256-character name is skipped, a 255-character name is kept, and "Empty=" is dropped. The scan test gets a by-id link containing a backslash. The regtool devicemap test currently uses "\Device\Serial0", which would now be skipped, so it has to switch to "Serial0".